Resetting a settings image to factory defaults writes the wrong value into the option-unit byte 0x1B. It marks the encryption device, DTMF receiver and DTMF 16 keypad as absent ("No"), so the byte comes out as 0x87. The expected factory state has all three set to "Yes" and no option unit, which is 0x04. Every block that shows these bits, including the read-only copies on the ANI and DTMF pages, should agree on that default so that a reset image matches what a real radio expects.

The three device flags, kNoEncryption, kDtmfReceiverAbsent and kDtmf16Absent, appear in several places. The option block owns them as editable rows. The ANI rows (encryptionDevice) and the DTMF rows (dtmfReceiver, dtmf16Keypad) mirror them as ReadOnly fields. All of them currently default to index 1 of kYesNo, which the defaults test reads as "No". The option block's comment says a factory-fresh radio has no optional device installed. That assumption is wrong, and it is the reason the reset writes 0x87 to 0x1B.

I am moving the default to index 0 ("Yes") everywhere the bits appear. Changing only the option block would not be enough. The read-only copies in the ANI and DTMF blocks carry their own default, and SetDefaults for every block writes into the same image. If any copy kept 1, the final byte would depend on the order the blocks are reset in, or the shared-bit declarations would disagree. So the ANI row and both DTMF rows change in step with the option rows.

In the option block, the "no option unit" declaration also changes, from 0 to 2. The share group is renamed from kShareOptionByte to kShareOptionUnitType, and the three device rows stop being marked shared. This probably needs a check that no other block still refers to the old group name, since the constant is being replaced. The defaults test should pin image[0x1B] to exactly 0x04 with a message that names all three devices as "Yes". A mismatch between any copy of these bits would then show up as a failed byte check.